The date picker is supposed to stay inside its parent, but placed in the right part of the parent, or with months still too wide at the smallest font, it can end up partly cut off. It should always show whole so people can see and pick every day.

Today the header describes MonthView as keeping inside its parent by sitting as far from the parent's right edge as from its left. It also says that months that would be wider first switch to one-letter day names and then shrink the font, down to 6 points. That rule fits a picker opened in the left half. Opened further right, or with months still too wide at 6 points, nothing more moves it, so part of the months can fall outside the parent. I keep the left-half placement as it is. In the right half I instead hold the view inside the right edge. When even 6 points is too wide, I move the view left until it shows whole, rather than shrinking the font further. A parent narrower than the months even at 6 points still needs a look.

The placement code itself changes elsewhere. The class comment here has to state the new rule precisely, because callers rely on it. A test should pin down three things: a picker in the left half keeps its present position, one in the right half stays within the right edge, and an over-wide one ends up fully visible. The new caption test also checks the calendar's day names when it is narrower than it asks, so its expectations should hold too.